In JSON mode, kelpo-send emits a separate "device" event for every read from a port. A device that trickles out a few bytes at a time therefore floods the output with tiny events. If a UTF-8 character is split across two reads, each half is decoded on its own and comes out garbled. Scripts reading the stream need whole lines in fewer events and intact characters. A port's device text must still come before that port's next event.

Right now JsonReporter::device turns each chunk of bytes into its own event with QString::fromUtf8. That gives one event per read and breaks multibyte characters at chunk boundaries. My plan is to keep, for each port, a stateful UTF-8 QTextDecoder and the text it has decoded so far. Everything up to the last newline goes out at once. The remainder waits until a single-shot QTimer fires after DEVICE_TEXT_MS, and then every port's held text is flushed. I prefer one timer for all ports over one timer per port because it is simpler and the delay is short. emitEvent flushes the held text for its port before any non-"device" event, so ordering is kept, and the guard against recursion is that flushDeviceText itself emits "device". One thing I'm unsure of: a port's text still sitting in the buffer when the run finishes probably gets out through the end event's flush, but that needs a look.

The output now goes through OutputStream rather than FILE*, and TextReporter and main change the same way. Log echo to stderr becomes optional, so that stderr carries only failure reasons. Tests should cover a character split across two reads, several small reads joined into one event, the timer flush, and held text appearing before a following step or end event.